When an untrusted launcher's command is too long, the warning elides its middle and says the full command is "in the details". Users don't know where that is. The message should tell them to click the "显示详情..." button to see the full command.

In launcherAllowed, the question shortens the launcher name and the command with shortenedForQuestion. When `elided` is true, it adds a sentence giving the command's length and saying the full command is in 详细信息. It then passes the full command as the details text to showNotice. Qt's message box labels that expander button "显示详情..." (Show Details...), probably through the app's Qt translation. So "详细信息" names nothing the user can see. I'll reword the sentence so it names that button exactly. I'll keep the character count and the rest of the question as they are. Nothing else needs to change, although I should check that the button text in the Chinese Qt translation really is "显示详情...".

A screenshot test is the right check. It should write a desktop entry whose Exec line is about 100 kB long, so the command gets elided. It should launch it through launchShortcut. Then it should capture the question, click the ActionRole button, and capture the expanded details. That pins down that the wording matches the real button and that the full command appears in the details.